The launcher's window pass costs too much when it runs on a software rasteriser. For every pixel, the fragment shader works out the cover and next-picture texture coordinates, the flipped coordinate for the still layer, and the backdrop gradient colour from the window position. Every one of these is linear across the window, so none of it needs per-pixel arithmetic. I want this arithmetic moved out of the per-pixel path so that software rendering gets cheaper. The on-screen result must not change: same picture placement, same cross-fade, same still overlay, same backdrop gradient.

Right now the vertex shader makes the four corners of a strip from gl_VertexID and passes only windowPos, which runs from 0 to 1 starting at the top-left. The fragment shader then uses it to compute everything per pixel. It takes mix(coverUv.xy, coverUv.zw, windowPos) for the cover and does the same with nextUv when WITH_NEXT is defined. It flips y for the still layer, and it blends backdropTop into backdropBottom by windowPos.y. Each of these is an affine function of windowPos, and varyings are interpolated linearly anyway. So computing them at the four corners gives the same values at every pixel, and the rasteriser's interpolation does the rest. A software rasteriser interpolates varyings in any case, so the per-pixel mix calls are pure overhead.

My plan is to move coverUv, nextUv, backdropTop and backdropBottom into the vertex shader as uniforms. It will output four varyings: coverAt, nextAt, stillAt and backdrop. The fragment shader keeps cover, next, still and nextAlpha, and does nothing but texture reads and compositing. I could have kept windowPos and derived the rest from it, but that leaves the per-pixel mixes in place, which defeats the point. The backdrop becomes a vec3 varying instead of a per-pixel mix. That is one more interpolant, but it is cheaper than blending two uniforms per pixel.

One thing I have to check is uniform lookup. The uniforms now live in the vertex stage, and the host code probably queries their locations on the linked program. That should still work, because locations are per program and not per stage. But any code that treats a location of -1 as an error, or caches locations per shader variant, needs a look. When WITH_NEXT is not defined, nextAt is written but never read, so the linker may drop it and nextUv may become inactive. Setting an inactive uniform has to stay harmless, which is true if the host tolerates -1 locations. Perspective-correct interpolation does not change anything here, because every w is 1.0.

For testing, the thing to pin down is that output matches the old shader pixel for pixel, within interpolation rounding. That should cover a cropped or offset cover rectangle, a cross-fade with partial nextAlpha, a still layer with partial alpha that must not come out upside down, and a visible vertical backdrop gradient. Both variants need to compile and link, with and without WITH_NEXT.